When a program other than semhost itself invokes the runner without --in-process, it may still try to start child processes. For a program like this test binary, that could re-execute the binary and run its own tests again. Outside semhost, the runner should run every test in the calling process and say so.

The existing option cases all pass "@" as the target. The isolated-execution cases add "--in-process" explicitly. I expect the child-process path re-launches the current executable to run each test. That only makes sense when the current executable is semhost. When the runner is called from another program, such as this test binary, the re-launched program starts its own main again instead of a single test. Here that probably means re-running the whole test suite, possibly recursively. The fix belongs in the launch decision: child processes should start only when running inside semhost. Otherwise the runner should fall back to in-process execution and print a clear notice rather than failing. I still need to confirm how the runner can tell it is running inside semhost.

The new case in kOptionCases pins this down. It runs "@" with "--include ^texts\\.present$" and deliberately omits "--in-process". It expects exit code 0, the message "every test runs in this process" and "1 passed, 0 failed". It has no forbidden substrings. The message text must match the runner's output exactly.